The program works out UTC from the profile's whole-hour offset and a daylight-saving flag, guessing DST from latitude and month. That is wrong for half-hour zones and for DST rules that do not match the guess. The night shading on the world map is also patchy. UTC and local time should come from the system clock and time zone, so that the map, the status line and the mail dates agree.

This file holds the helpers the map used for that guessing. MapUtcHours turns a local ClockTime into UTC hours. It subtracts DstHour (fed by latitude, month and kMapTimeMonths) and the profile's utcOffset, then wraps the result with WrapDay. ShiftClock moves a clock forward or back by a dusk value in minutes. It is used only to pick a shifted sun position for seeding the ocean flood fill. It needs carry loops to handle dusk values of an hour or more. The map is moving to an instant read once from the platform clock, its zone time, and a per-pixel solar-elevation test for hatching. That leaves both helpers without callers, so I delete them rather than adapt them to minute-precision offsets.

WrapDay, DstHour and PointerTimeHours stay as they are. Whether DstHour is still needed elsewhere needs a look. Anything that still calls MapUtcHours or ShiftClock will stop compiling, which shows me what is left to move over. Tests should check that the status line shows UTC from the platform zone, not from the profile offset, and that mail dates carry minute offsets such as +0530.